Tests that drive the fake cloud server cannot set what status a given broadcast's details report. They cannot keep that status fixed when the client starts or stops the broadcast either. So broadcast lifecycle handling (ended, stuck, unexpected states) cannot be exercised. Tests need a way to force it.

The test helper CloudFakeServer already talks to the fake through small control endpoints. override queues canned answers for a path, reset clears state, and controlIdentity configures the identity fake. Each wraps control() with a path under "__control/". Broadcast status is presumably tracked by the fake itself as starts and stops arrive. A test has no handle on it. I could use override to queue a canned details body. But that means rebuilding the whole details payload in each test, and guessing how many answers to queue. It also does not follow the fake's own start/stop transitions.

So I'll add a setBroadcastStatus(id, status, hold) wrapper. It posts id, status and hold to "__control/broadcast". The id stays a json value because broadcast ids may not be plain strings. hold defaults to false, so later starts and stops still move the status unless a test pins it. The fake (cloud_fake.js) probably needs a matching handler, which still needs a check. A test should verify that a held status survives a start or stop call, and an unheld one does not.